When kinoreel-prep converts EXR frames, its cache of earlier runs seems not to tell apart how a picture was shown: the layer, the OCIO view and the exposure. Switching any of these may bring back frames kept from an earlier run with different settings, so the wrong picture is shown. Each combination should be its own cached frame, and the combinations should sit side by side. Asking for a combination already converted should reuse it.

The prep cache decides that a frame can be kept from an earlier run by keying on the source and some options. The neighbouring test, AnotherOptionIsAnotherFrame, already checks that another option makes another frame. Probably the key does not yet include the EXR display settings: the chosen layer (-L), the view from $OCIO's config (-V) and the exposure (-e). So "-V Filmic" after "-V Standard" could report "1 frame kept" and show the Standard picture. I mean to fold these three into the cache key wherever it is built. One option would be to drop all cached EXR frames whenever these settings change. I prefer a key that names them, so that going back to an earlier combination reuses its frame.

Edge cases: the view depends on $OCIO, so that environment value should probably be part of the key as well. The test does not cover this. Also, "-e 1" has to differ from no exposure, and a layer name with dots, such as ViewLayer.AO, has to survive in the key.

The test copies the Blender render to r.1.exr and sets OCIO to Blender's config. It then runs a sequence of option sets at 96×64. When a set is new, stderr must be empty. When a set repeats ("-V Standard" and then "-V Filmic"), stderr must say "1 frame kept from an earlier run, 0 converted" and the frame must match what was shown before. At the end, all four distinct sets must give four different pictures, which proves each setting really changes the output. The test needs map and set headers.